The 2004 catalogue currently runs no updates. Its step table is empty, and so is the list of one-off actions on its pre-key row. Databases brought up to date through 2004 therefore skip every schema and data change of that year. The real 2004 updates should run in order, each keyed by its date, as the later catalogues' updates do.

Right now catalogue2004 builds its Catalogue with an anonymous table() that returns an empty vector. The pre-key row, keyed "06/09/2004", gets an empty action list. The frame is already correct: fillBound, the disabled key logging and closing line, and the pre-key key. Only the contents are missing. The real table is long and needs helpers, for example one that ensures a TA_CONFIGURACION key and one that fixes stock discounts. So I don't want it inline in this file. I'll move the rows and the pre-key actions into separate steps and tasks units, and the catalogue file will only include and assemble them. The local forms include and namespace go away. The 2005 catalogue gets the same treatment in parallel.

Other things have to change too. The StepEngine pre-key test exercises only the frame, so it must clear preKey->actions and steps. The driver test on an empty database now sees prompts from the real steps, so it stops being strict and counts the logo prompts. Its log markers also move to the new step dates. A new test should check that a No at 13/05/2005 stops the run and leaves the later catalogues only closing.